The theme screen's font sheet and info panel are only found relative to the current directory. Callers such as the preview exporter and the render tool must switch into the game folder and restore it afterwards. The theme screen should read these files from a game folder the caller names. The current directory should stay untouched.

Today ThemeScreen's default constructor opens the font through its fixed kFontPath, "./graphics/font.raw". Theme reads the info panel from its own "./graphics/gameinfo.raw" and records the current directory as startupFolder. So every caller that works on a game folder other than the one it started in has to chdir into it first. themePreviewPng does this with a Restore guard, and renderTheme with a DirectoryKeeper. That is fragile. It changes process-wide state, and relative theme paths have to be made absolute by hand before the switch.

I'll have ThemeScreen take a settings::GameFolder explicitly and pass it on to Theme. The font path then comes from gameFolder.fontSheet(), and the fixed path constant goes away. I want no default-constructed fallback, so every caller must say which folder it means. Kludro and the editor pass "." because they are started in their game folder, and the file names in their messages stay "./graphics/font.raw". The editor still fills startupFolder with the full current directory, because its commands change the current folder later. A test should load a theme screen for a folder other than the current one and check that the current directory is unchanged afterwards.